The reader that serves one byte range of an LZMA2 pack stream, either raw or AES-decrypted, keeps its own count of bytes left and raises its own "datos 7z truncados" error when the source runs dry early. That bounded-read and truncation logic should be shared with the rest of the 7z code rather than repeated here. Reads should still stop exactly at the end of the range, still report truncation as an error, and still drop the plaintext that comes before the range start within its cipher block. The result should be easier to keep consistent across readers.

Right now `Lzma2InputRange` holds a raw `source_` pointer, set to either the `PackReader` or the `SevenZipAesDecoder`, plus a `remaining_` counter set from `end - begin` in its constructor. `read` first drains `skip_` into a scratch block, then clamps the request to `remaining_`, reads, treats a zero-byte read as a truncation error, and decrements the counter. That is a hand-rolled copy of what `SizedReader` is for: a reader that exposes a fixed number of bytes from an underlying reader. I want this class to use it too, so the limit and the truncation error live in one place.

The plan is to replace `source_` and `remaining_` with an `std::optional<SizedReader>` that `open` emplaces over whichever reader applies, sized to `end - begin`. Then `read` simply forwards to it, and the constructor no longer needs a size. The skip prefix is the awkward part. It must not count against the range, so it can't go through the same bounded reader. Instead I wrap `*aes_` in a temporary `SizedReader` limited to `skip_` and read into the scratch block. This probably gives the same truncation error on an early end of stream that the old explicit zero check gave, but I need to confirm that `SizedReader` really reports a short source as an error rather than returning 0. Otherwise the loop could spin forever. Going straight to `aes_` is fine because `skip_` is only nonzero on the AES path.

Tests should cover several cases. An unencrypted range must return exactly `end - begin` bytes and then 0. A pack that ends before the range is finished must give an error, not a short success. An AES range whose `begin` is not a multiple of `kAesBlock` must start at the right plaintext byte. A stream cut off inside the skipped prefix must also give an error.